The tolerated-defects check counts nibble bytes above 0x0F, but its test only flips two bytes in the middle of the file. If the counted range slipped by a byte at either end, nothing would catch it. The count is about to move to the nibble code, so the test should hold both ends of the nibble range.

Today toleratedDefects counts high nibbles with its own loop, from kHeaderSize up to but not including kAllDataFileSize - 1. That range skips the header and the final byte, which are not nibble bytes. I am moving the count into the nibble kernels as nibble::countAbove0F. The call will pass file.data() + kHeaderSize and 2 * kDumpBodySize. That length should describe the same span, but it is expressed differently now. An off-by-one there would still pass the current test, because its marked bytes, 100 and 101, sit well inside the range.

So the test should mark kHeaderSize, index 100 and kAllDataFileSize - 2, the first and last nibble bytes, and expect "3 nibble bytes above 0x0F". The last byte is still set to 0x00 for its own defect, so it stays out of the count. The chain-checksum and end-byte expectations stay as they are. While in toleratedDefects, I also want to write the rewritten file into a local buffer through writeSyxData, because only the checksums it records in the bank are needed.